Start-up always installs the app's own Qt host, so a test can't give the app a host of its own. Host restoration also happens only in the destructor, so a test can't put the earlier host back mid-run. Tests need both, so they can run start-up against a fake host without popping up real Qt dialogs or leaking global state.

Right now InstallHost sets the current host to &host_, the embedded QtHost, and saves whatever was current in previousHost_. The only place the old host comes back is the destructor, which checks hostInstalled_. So start-up is tied to the real Qt host, and nothing can undo the install before the app is torn down. I want a settable host pointer, startHost_, that defaults to null and is set through a setter, just like SetInstanceKey. When it is null, InstallHost falls back to &host_, so normal runs behave exactly as before.

I also want a public RestoreHost that the destructor calls. It must clear hostInstalled_ once it has restored, so a test that calls it early doesn't get a second SetCurrentHost(previousHost_) from the destructor. It also has to do nothing if nothing was installed. A test should check three things. After start-up with a fake host, the fake host is current. After RestoreHost, the earlier host is back. Calling it twice, or destroying the app afterward, changes nothing more.